The map page fixture used for screenshots or visual checks renders blank or incomplete maps. The tile fixture generator draws each tile image but never writes it to disk, so every tile request finds nothing. The dark fixture is also meant to exercise a tile URL template that names the row before the column, but today it uses the same layout as the light one. The helper that builds the page also returns before the visible tiles have arrived. Both light and dark pages should come back fully tiled.

Right now fixtureTiles loops over zoom levels and tile coordinates. For each tile it skips files that already exist, creates the directory, and paints an image with a background, a border rectangle and a z/x/y label. It never ends the painter and never saves the image, so no tile file ever exists. Both variants also return the same {z}/{x}/{y} template, even though the dark fixture is supposed to use the row-first form. I'll end the QPainter before saving, because saving while the painter is still active is unreliable. I'll also lay out the dark tiles as z/y/x and return a matching {z}/{y}/{x} template. The label text stays z/x/y in both cases, so a screenshot still shows the real coordinates.

The wait in mapPage spins until requestsInFlight() drops to zero or 8000 ms pass. That can end early, before any request has been issued, or after a request was dropped. Either way the page comes back with holes. I'd rather wait on the result than on the queue. I'll loop until every tile in camera().tilesInView() is either loaded through tile() or reported by hasFailed(), under the same 8000 ms ceiling. If the wanted list is empty, I'll count that as not ready, since the camera probably hasn't been sized yet. Counting failures as done keeps a missing tile from hanging the wait.

I need to confirm that TileLoader actually provides tile() and hasFailed() with these signatures. I also need to check that the loader substitutes {y} and {x} by name rather than by position. A test should open the dark page and check that tiles load from the row-first layout. It should also check that the page returns with every visible tile present.